Closing the window with Yes to saving the document proposes the wrong file name when another tab has put something else on the status line. The save should propose the document's own name, or an untitled name in the data folder for a new document. The files opened in the other tabs must stay untouched. Tests need a way to accept whatever name the save dialog proposes, as a user pressing Enter would.

The test support already has ScriptDialogs(), which installs a plat::TScriptedDialogService. Its save dialogs return the paths queued in Paths. The new close tests cover every tab, both for opened and for new documents. They need the save to land on whatever name the app proposes, so the test can check that name and that the other tabs' files are unchanged. Queuing a path ahead of time would defeat that, because the test would be choosing the name itself.

So I'll subclass the scripted service and override SaveFile. I record whether a path was queued before calling the base, so queued paths still win. The open dialog the share tab uses still consumes its queued photo path. Only when nothing is queued and request.FileName is non-empty do I return the proposed name, converted with plat::ToUtf8. An empty proposal falls back to the base result. An AcceptProposedNames() helper installs it the same way ScriptDialogs() does and returns the reference.